Two test suites each carry their own hand-written fake of the eight WebView2 environment options interfaces. One notes queries and getters and hands out allocated strings. The other only probes vtable slots. They disagree on how queries are named, and neither can fail a call the way the runtime would. Neither can act like an older caller's options object that answers only the first few interfaces. I want one shared recording fake for options that every suite uses, so that expectations read the same everywhere and the older-caller and failure paths can be tested.

Today the conversion tests use a local NotingOptions class built on CountedObject. Its QueryInterface walks a nine-entry table starting with IUnknown. It pushes "query Options" or "query OptionsN" into a notes vector and always succeeds for any of the eight interfaces. Its text getters return fixed or per-test strings copied with CoTaskMemAlloc, and every other getter simply succeeds. The slot-table tests have their own ProbingOptions on FakeObject. It hands QueryInterface to the base class and records bare method names without writing anything. So one object has queries, strings and reference counts but no failure knobs. The other has the knobs but no query notes and no strings.

I'm replacing both with one FakeOptions next to FakeDevToolsReceiver in the shared recording fakes. It is built on FakeObject, so every getter and setter goes through Record. That gives it the same failure and probing behaviour as every other fake. QueryInterface gets its own table of the eight interfaces, each with a readable name. It records "QueryInterface ICoreWebView2EnvironmentOptionsN" into the same calls list as the methods, so Methods() returns one ordered sequence of queries and calls. IUnknown is answered with the base interface pointer and is not recorded, so identity checks don't clutter the expectations. The constructor takes a version count, default 8, and the loop stops at that count and at 8. A smaller count therefore makes later queries return E_NOINTERFACE, as an older caller's options object would. With a count of 0 only IUnknown answers.

Text getters look the method name up in a texts map. If there is no entry, they fall back to Record with the out pointer, like any other getter. If there is an entry, they record the call. When not probing and the result is a success, they copy the string into new CoTaskMemAlloc memory and keep the pointer in handedOutTexts. If the call is made to fail, or the fake is probing, nothing is allocated and the out pointer is not written. This matters for the task allocator spy: a failed getter must not leave memory the code under test is then expected to free. GetCustomSchemeRegistrations follows the runtime's shape. It returns a count of zero and still returns a real allocation of one pointer's size, which the caller must free and which is tracked the same way.

I could have moved NotingOptions into the shared header as it stands, but it would still have no failure knobs. Extending ProbingOptions with queries and strings would have been the other route, and that is effectively what this does under a single name. Building on FakeObject keeps the slot-table probing working. ProbingOptions left QueryInterface to FakeObject, whereas FakeOptions answers queries itself, so I still need to confirm that the probing path doesn't depend on the base QueryInterface.

Other work follows. The header gains the class declaration and an include of map. Both test files drop their local classes and include the shared fakes. Every expectation of the form "query Options2" becomes the full interface name. The base interface query is now noted by its full name, where it used to be "query Options", so those expected sequences change an entry. Tests that relied on NotingOptions returning a fixed language string now have to set texts["get_Language"] themselves. Any direct use of notes, handedOut or arguments moves to Methods(), handedOutTexts and texts.

Tests should pin down several things. Queries and getters must appear in order in Methods(). A FakeOptions with fewer versions must refuse later interfaces and record no query for them. Every string and scheme array in handedOutTexts must be freed exactly once. A getter made to fail must allocate nothing. The existing slot-table rows, such as kOptions8, must still match under the new fake.